A stored tuning centre that the decoder cannot decode at the current sample rate is accepted at start-up without any warning. Such a value should be refused, with a message that the user can see, and the default centre should run instead. The range used for that check must be the same range that clicking or dragging on the channel spectrum already respects, so the two can never disagree.

Today the mouse handlers (ChSpectrumMouseDown and ChSpectrumMouseMove) decide what they accept with a private helper, TuningInRange, in an anonymous namespace. It accepts F only when F > 250 and F < SampleRate / 4 - 250. Nothing else can reach that rule. Meanwhile the settings reader's Freq() just returns a number, 1200 by default, with no check at all. The fix is to move the rule into the shared header as a range tied to the rate, with both ends included and the AFC half band of 250 Hz kept inside 0 .. Rate / 4. The settings read then takes the rate it will run at, and these handlers call the same definition instead of keeping their own copy.

For whole hertz the new inclusive bounds, 251 .. Rate / 4 - 251, accept exactly what the old strict comparisons accepted, so dragging behaves as before. Rate / 4 is still integer division. A test should pin the edges at both rates: 251 and Rate / 4 - 251 are accepted, and 250 and Rate / 4 - 250 are refused. It should also check that a stored FREQ outside that range at the chosen SAMPRATE comes back as the default with a message. The handlers still write FCenter ± 250 as literals, which matches the half band.